When a bound class is constructed with keyword arguments from the caller's own dict (for example `Cls(**d)`), its keyword values are held only as borrowed pointers. If argument conversion runs Python code that changes the dict, a value can be freed before the constructor uses it. Constructors should keep every keyword value alive until construction finishes.

Today `new_entry` calls `binder.bind_tuple_dict(args, kwargs, slots)`, which walks the dict with `PyDict_Next` and stores borrowed value pointers into `slots`. Then `convert_args` converts each slot, and that can call back into Python. The comment I'm adding to the header states the risk: the dict may be the caller's own, so a conversion can remove or replace an entry, and the slot then refers to a dead object. Positional values come from the args tuple, which cannot change, so only keyword values need holding.

I'll give `bind_tuple_dict` a `PyRef* owned` array. For that it needs to know which slot each keyword filled. So `bind_keyword` gets an optional `std::size_t* bound` out parameter, defaulting to null so the fastcall path keeps working without changes. In `new_entry` the array is `PyRef owned[kMaxParams]` on the stack, so it lives through conversion and the `Fn` call. A test should pass a dict through `**`, have a converter clear it, and check that the values stay valid.